The mass properties calculation takes a block with negative mass without objecting. A lone negative block leaves a negative total mass and the previous centre of gravity. If a larger positive block sits beside it, the negative one disappears into the total. A negative mass has no physical meaning, and any foundation response computed from it is wrong. The calculation should refuse such a block with an error that names which mass entry is at fault and what was entered, for example "The mass of Mass # 2 must be at least 0; -0.5 was entered."

At present ComputeMassProperties adds up whatever is in the mass calculation table. The existing data-driven test even records this as expected: the "negative total keeps the previous C.G." row feeds a single block of mass -2 and checks that the outputs carry -2 through the totals while the C.G. stays at zero. That row is the current behaviour I want to get rid of. Checking only whether the total is negative would not be enough, because a -0.5 block next to a 10 block gives a positive total and would pass silently. So the check has to be made on each block, not on the result.

The refusal should be raised as a tremola::ETremolaError. The editor dialogs in other tests appear to report range errors through the same kind of message ("must be at least 0 ... was entered"), so the wording should match that style. The row number in the message should be 1-based ("Mass # 1"), and the entered value should be printed in its plain form, -2 and -0.5, not with trailing zeros. Zero mass stays allowed, since the bound is "at least 0". The compute routine itself, and possibly a shared range-check helper, still need a look to get the formatting right.

In the test I drop the old row from compute_data and add a separate data-driven slot. One row has the lone negative block and one has the negative block among others. Each row fills a fresh session's MassCal and calls ComputeMassProperties. The test fails if nothing is thrown, and it compares the exact error Message. The test file then needs terrors.h for the error type.